The reader and writer for AU preset dictionaries have no tests of their own. Nothing checks that a preset we write reads back to the same contents, or that a foreign or damaged preset is refused with the right message. Hosts hand these dictionaries over when presets are saved and restored, so a silent misread could load wrong parameters or the wrong plug-in's state. I want in-memory tests, next to the other reader tests, covering a written preset read back, the older parameter-block format, and each way a dictionary can be refused, with the exact error text.

The reader tests in this file all work on bytes in memory, with no host involved, and the preset dictionary code suits that well. createAUPresetDictionary builds a dictionary from a ComponentDescription, a block of fxp bytes and a name. readAUPreset takes a dictionary and the expected description and returns the version, name, optional program number, vstdata and parameter values. I need the preset dictionary header and the platform CFData, CFHolder and CFNumber headers so the test can build values and own them.

The first check is a round trip. I write a preset for a description of 1, 2, 3, 0, 0 with four fxp bytes and the name "Pad", then read it back with the same description. I expect version 1, the name "Pad", no program number, and vstdata equal to the four bytes. That pins down what the writer produces, not just what the reader accepts.

For the refusals, I start each case from a freshly written dictionary and change one key. Building every bad dictionary by hand would be more verbose, and its keys could drift away from what the writer actually emits. A small helper makes a new dictionary and sets one key, and CFHolder owns it, so each case stands alone. The cases are as follows. A manufacturer stored as the number 4 must give "Data in dictionary is not of expected value". A string as type must give "Value in dictionary is not of expected type", and so must a string as ProgramNumber. Version 0 with no data key must give "Missing key in dictionary". Separately, passing something that is not a dictionary at all, such as the name string, must throw FormatException.

Version 0 needs its own payload: blocks of scope, element and count, then pairs of id and value, all big-endian. I use one byte table and wrap it twice. The first 20 bytes form one block with a single pair, id 6 and value 0x3f800000, which must read as exactly one parameter, 6 → 1.0f. The whole table adds a second block that declares two pairs but stops right after the first id. That has to end in "End of file error" rather than a short or garbage result. The point is that a cut in the middle of a pair is caught, not only a cut at a block boundary. The same dictionary carries the good data first and then the cut data, and it is moved into the case list.

The loop calls readAUPreset for each case. It records a failure if nothing throws, and otherwise compares what() with the message, catching DoruvezovException. Using const_cast to set keys on the holder's dictionary relies on CFDictionary having a set method. That, and the create functions for CFString, CFNumber and CFData, still need a look to confirm that they take these arguments.